Any code can read or overwrite a vehicle's model key, because it is a public field on CPVehicle. Gameplay rules, AI rivalries, radar, panels and scripts all depend on that key. Access should go through the vehicle's own interface, so changes to how the model is stored or set do not spread across every caller.

Right now CPVehicle exposes `modelName` as a public std::string. Readers include CarRules lookups in ContactBox and SpeedUp, script functions such as ThrowPlayer, IsPlayerDead and GetAIDamage, AI_Vehicle's rival logic, the level's radar writer and the players panel. MakeVehicle writes it, and so do tests that swap models mid-test. Because the field is open, nothing stops a stray write, and the storage cannot be changed without touching all of these places. I'll remove the public member and give CPVehicle a getter and a setter: GetModelName returns a const reference and SetModelName takes the key. I'm choosing a const reference over a copy on purpose. RivalAction binds `const std::string& model` to the result, and the comparisons against keys should not allocate.

In this file, only the two CarRules calls need updating. Every other reader switches to the getter. MakeVehicle and the tests switch to the setter. The existing tests for contact boxes and for speed-up scaling per model already set the model by assigning the field and check behaviour. That should be enough to show the getter returns what was set.